The encoding guesser misreads short non-ASCII text. A few letters give the bigram model too little evidence, so the wrong decoding can win, for example МЕ over не, or 徳別 over файл. Short words that a language actually uses should count as strong evidence for that language's reading.

Right now each language's slice in the table header holds unigrams, bigrams and an oov cost, and Cost sums per-symbol unigram and backoff costs for each candidate language. For a two- or four-letter word those sums barely separate a real word from mojibake. I want a per-language lexicon of short words. Storing the strings themselves would be bulky, so the table will hold sorted 32-bit hashes. Each Language gets wordBegin and wordEnd into a new kWordKeys array, and a kShortWord bound caps the word length in letters. The header comment has to say the keys are hashed the way WordKey hashes them, an FNV-style hash mixing the language index and then each symbol. The generator probably has to produce exactly that hash, and the table data needs regenerating with the new fields.

In the scorer, WordCost splits the symbols on boundary symbols and only looks at runs no longer than kShortWord that contain a symbol at or above 0x80. A binary_search hit subtracts kKnownWord. Languages with an empty word range skip the scan. Tests should pin не beating МЕ and файл beating 徳別, and should check that pure-ASCII words and over-length words are left alone.